When a bulk mail run over SMTP dies partway through (a crash, a kill, the power going out), nothing survives to say who already got the message. The only safe choices are to send again to everyone, so people get duplicates, or to give up on the rest. The run should keep a record as it goes. A later run can then go on with the people not yet served, never mail anyone twice, and hold back the one message whose fate the interruption left uncertain. The crash test should prove this still holds under random kills.

Today the crash test starts the worker with the registry path and the sink's port, kills it at a random moment, and checks three things. The count the worker reported is either what the sink accepted or one less. The accepted envelopes went to pessoa1, pessoa2 and so on, in order, with nobody twice. The registry still passes its integrity check. That proves the run does not lie about its progress. It does not prove the progress can be used, because nothing the run leaves behind lets anyone go on from where it stopped.

The worker now gets a third argument, a folder where the run keeps its state. Each round gets its own QTemporaryDir so one round's record cannot leak into the next. The worker has to be updated to accept that folder and hand it to the run. That still needs a look on its side, and so does the window that will offer to continue, probably from a folder under the data folder. After the kill I read the record back with MailRun::pending on the folder and check that it agrees with the sink. The served count must be at least what was reported and never more than the sink accepted, so the record never claims a message the server did not take. Served plus unsure must cover everything accepted. At most one entry may be unsure: the message in flight when the kill came. The served entries must form a prefix, so state(p) is Yes for every p below served.

Then I continue the run in-process with a real SmtpSender and SmtpOutbox against the same sink, instead of launching the worker again. The sink then holds the envelopes from both halves, so one pass over them shows whether anyone got mail twice across the interruption. sendRun has to finish without error and serve exactly 2000 minus served minus unsure. That pins down that the unsure entry is not retried automatically: resending it could produce a duplicate, while leaving it out loses at most one person, whom the window can name.

The old in-order check on the first accepted envelopes goes away. The served prefix and the combined checks cover the same ground, and order across two sessions is not the point. In its place, every address from pessoa1 to pessoa2000 must appear exactly once, unless its state is Unsure. At least 1999 recipients must have arrived in total. Once the continued run ends, pending on the folder must return nothing, so a finished run is never offered again. The registry integrity check at the end stays as it is.

The edge cases the random kill exercises are a kill right after the server accepted a message but before the record was updated, which must show up as unsure rather than served or unsent, and a kill between messages, where unsure is zero and the continuation must pick up exactly at the next person.